A warm update check, where nearly every game file is unchanged, is slower than it needs to be: it looks up each file's status one at a time. The check should be faster on large installs and report the same files as outdated as it does today.

Today the overload of `is_outdated` that takes a status already looked up accepts a `std::expected<platform::FileStatus, platform::OsError>`. Its body only asks whether a status exists (`if (!status) return true`) and never reads the `OsError`. I want the update check to take file statuses on a few threads side by side before the per-entry loop. Those results go into one vector, indexed like the manifest, where "no status" covers both a failed lookup and an entry with no relative path. An optional per slot says exactly that. Keeping `expected` would force me to invent an error for path-less entries and keep error objects nobody reads.

So the header overload takes `std::optional<platform::FileStatus>`, and `<expected>` is no longer needed there. The comment changes from "an error" to "nothing". The path-based overload calls `platform::file_status` and turns the result into an optional, so its callers see no change. `check_updates` also needs the rewrite that builds the relative paths and fills the statuses. While it waits on the manifest fetch, it can load the stat cache alongside. I should check that every other caller of the status overload now passes an optional. A test should confirm two things. A missing file still counts as outdated. The parallel path gives the same outdated set and cache updates as the serial loop, including for manifests smaller than one thread's share.